When lefthook's pre-commit block gets the validate gate, the inserted command is always "vorlane validate". A caller such as a project-discovery or init flow may need that entry to run a different command line. The inserted text should be chosen by the caller. Existing callers must behave exactly as they do now.

Today insertLefthookValidate walks the lines and tracks the top-level pre-commit block with PreCommitBlock. At the first "commands:" line inside that block, it inserts "    vorlane-validate:" and "      run: vorlane validate" right after it and rejoins. Every other byte stays unchanged. The run string is hard-coded, so a caller that needs a different invocation cannot reuse this function. Its only choices would be to copy the block-finding logic or to post-edit the result.

I'll add a second parameter, `run`, defaulting to "vorlane validate". Existing call sites stay source-compatible and keep producing identical output. The declaration and its comment change to say the run line is "      run: " followed by `run`. The definition only concatenates the argument into the second inserted line. The key name "vorlane-validate" stays fixed, which probably keeps lefthookValidatePresent's detection consistent.

The empty result is unchanged when there is no standalone "pre-commit:" line or no "commands:" line.

Tests should cover three cases:
- The default still yields the old text byte for byte.
- A custom run value appears verbatim on the inserted line.
- Only the first "commands:" inside the pre-commit block is used.